Opening the column table lets pending events run while it is being built. That is when the user may start a search or click to open the table again, and today it is unclear what happens. The table can end up half built, built twice, or left on the wrong page, and the "et_odswiez" refresh notice can stay on screen. The wanted behaviour: a search made during the build takes over, a second opening is refused until the first finishes, the notice is always hidden afterwards, and the next opening builds the full table.

wykres2Click builds the column table in a way that lets queued events be handled before it returns. That probably keeps the refresh label painted and the window responsive. It also means the user's clicks can reach the form mid-build: pokaz_wynikiClick could switch to the results page under a build that then carries on filling the table, and a nested wykres2Click could start a second build on top of the first. Either can leave the table partly filled or the page wrong. I want the rule written down as a test: a search that arrives during the build wins, and a reentrant opening is simply refused. The production side probably needs a reentrancy guard plus a check after each event pass that the build is still wanted. I still need to look at that code before relying on it.

For the test, I queue a zero-delay QTimer::singleShot on the form before calling wykres2Click. It fires only if the build really processes events, so I count its runs and require exactly one. Without that count the test could pass for the wrong reason. A data-driven pair covers both cases with one body. With a search meanwhile, the page must be PageResults and the table empty. With a second opening meanwhile, the page must be PageColumns with the 4 rows. In both cases et_odswiez must end hidden. Then a fresh wykres2Click must yield the full table on PageColumns, which proves no guard or flag was left stuck. The test needs the QTimer include.